The test that checks the About dialog shows the name and version, then closes on a click, fakes that click by building a raw mouse event and sending it straight to the dialog. It should drive the dialog as other tests drive widgets, through Qt's test input helpers, so the input simulation is uniform and less hand-built.

Right now AboutShowsTheNameAndVersion builds a QMouseEvent for a left-button press at (5, 5), fills in both the local and the global position by hand, and sends it to the frmAbout with QApplication::sendEvent. It then expects the dialog to be hidden. The other test files are moving off hand-built QMouseEvent and QKeyEvent objects toward QTest calls, so this test should match. The hand-built event also needs every constructor argument spelled out, and the global position here is just a copy of the local one, not a real mapping.

I'll use QTest::mousePress on the dialog with the left button, no modifiers and QPoint(5, 5). I'm keeping a press, not switching to mouseClick, because the dialog probably closes on the press. A click would add a release sent to a widget that is already hidden. The QMouseEvent include becomes QTest. The assertion stays: after the press the dialog must not be visible.